This file does not match the project's current formatting style. The switch in DerivePrimitiveCount puts case labels and their returns on one line, and the primitive-count expression in Draw is wrapped differently from the rest of the render code. It should be brought in line with the other render files so that formatting checks pass and diffs stay clean.

In DerivePrimitiveCount, each case label except TriangleStrip shares a line with its return. The pairing of TriangleStrip and TriangleFan as a fall-through is easy to miss that way. In Draw, the fallback from primitiveCount to DerivePrimitiveCount is broken after the equals sign. The other render files in this same effort rewrap long signatures and calls to a narrower width, so this file probably needs the same style. The fix is purely mechanical. Each case gets its own line with the return indented beneath it. The count expression is wrapped on its ternary operators, with primitiveCount as the condition and each branch on its own line.

Behaviour must not change. PointList still returns n. LineList returns n / 2. LineStrip returns n - 1 only when n > 0. TriangleList returns n / 3. Strip and fan return n - 2 only when n > 1. The default still returns 0. Draw still uses indexCount when indexBuffer is set and vertexCount otherwise. I won't touch any logic here. A test should pin those values, including the zero results at n = 0 and n = 1, so the reflow is provably neutral.